The MainWindow sources and the files around them have drifted from a single formatting style. Project includes appear in no particular order, so it takes effort to see whether a header is already pulled in, and the same header is easy to add twice. Constructor initializer lists and long calls are wrapped differently from file to file. The ask is to bring these files to one consistent layout without changing any behaviour, so that future diffs show only real edits.

In this file the MainWindow constructor lists session_, ownDialogs_, dialogs_, textKeys_, fileMemory_ and placement_ one per line. The project includes in the first block are in no order: the "ui/" headers are mixed in with "live/" and "params/" ones. The sibling MainWindow files and LiveRecordingControl have the same drift. Some of them also have calls that run past the line width, and continuation lines that are off by a column. This is a style problem only, so I want a purely mechanical pass. The result should be what a formatter with alphabetical include sorting within each block and a fixed column limit would produce, not hand tweaks that drift apart again. In practice that means sorting each include block by path, packing initializer lists onto as few lines as fit, and breaking over-long statements after the '=' or, where there is none, after a comma.

The one real risk is order. Member initializers run in declaration order, not list order, so I only reflow them and never reorder them. dialogs_ depends on ownDialogs_ having been set first, so their relative order has to stay. Include sorting could expose a header that only compiled because of what came before it. The blocks stay separate, with Qt headers apart from project headers, so I sort only within each block. No test can pin down formatting. What has to hold is that everything still builds and the existing tests pass unchanged. It would be worth checking that running the formatter a second time leaves nothing to change.